The detector always answers: for text in a language it has no model for (Arabic, Thai) or for random bytes, it still ranks its readings and gives the likeliest with no sign that none of them fits. Callers need a flag on the detection result that says "this reads as nothing we know", while the ranking stays as it is. The multibyte forms should also pay a per-form prior up front, as the single-byte languages do. The confidence should be checked for calibration: an answer given with confidence c should be right at least that often.

Right now `Detector::detect` sorts the readings by cost, takes the cheapest as `best`, decides text versus binary from NULs and control bytes, and spreads confidence as exp(-(cost - best.cost)/kScale) over the readings, with a byte-order mark taking all of it. Nothing looks at how large `best.cost` is in absolute terms. So a sample in a script we have no model for gets a confident-looking answer, because it is judged only against other readings that fit just as badly. Separately, `settle()` gives multibyte readings their decoding cost plus `kCutByte` per cut character, but no prior. Single-byte languages do carry one, so the forms are weighed unevenly.

The fix I want is an absolute ceiling on cost per byte. Known text costs roughly 2.3 to 3.5 nats a byte, and up to 4.6 in 16 bytes, so I'll use a threshold of 4 nats plus 3.2/log2(n), clamped at n ≥ 4, and put it in `implausible_cost` in the header so callers and the bench tools use the same number. The flag is set only with no BOM, at least 8 bytes read, and a nonzero `seen[0] | seen[1]`. That last check probably means the input holds bytes beyond plain ASCII, which I still need to confirm. The byte count is `best.bytes`, so a large input is judged on its samples, not its full length. The ranking itself stays the same. Setting the flag is cheaper and clearer than dropping readings or inventing a fake "unknown" candidate.

For multibyte priors, I'll add a `prior` field to the generator's `multibyte` line, emit it into `kMultibyte`, and add it in `settle()`. Every data-file `multibyte` line needs the new column, or the stream read fails. For confidence I considered temperature scaling. The calibration check says the raw likelihoods already hold: at every threshold from 0.5 to 0.999, from 8 bytes up, at least that share of answers is right. So I'll add `kTemperature` at 1.0 and use it in the weight, which leaves room to retune later without changing behaviour now. `Detection`'s aggregate initialiser in `detect` gains the extra `false`. The bench printer should print the top cost and the flag, so the threshold can be checked against the evaluation data.

Tests should cover these cases. Arabic or Thai text and random bytes come back unknown. Text in known languages at 8 and 16 bytes does not. A BOM-marked input, and anything under 8 bytes, never does. The ranking and the confidences stay unchanged by the flag.